The bench code that waits for a game's level to reach its shift phase is written inline inside the BusyShift setup. Other benchmarks that need to start from a running shift would have to copy that loop. The wait should live in one shared place so every bench drives a game to the shift the same way.

Right now BusyShift steps the game with frame() up to 2000 times. After each frame it asks GameLevel::getCurrentGameLevel() whether there is a level whose getPhase() is kPhaseShift, and it keeps that level in a local. The only thing it does with that local is check for null to report "the shift did not start". So the caller needs a yes or no, not the level itself. I'll move the loop into the shared bench header next to RunningGame as an inline function that takes a BenchGame and returns a bool. Returning the level pointer would add nothing, because callers can fetch it again from getCurrentGameLevel().

The header now needs game_level.h. The bound stays at 2000 frames, and a null current level must keep counting as "not yet". BusyShift's error path should behave as before, and any other bench that waits for the shift should probably get the same treatment. A test should pin down two things: a normal game reaches kPhaseShift and the helper returns true, and the helper returns false once the frame cap is used up.